When several registered DVRs sit behind one address, such as a site's router, they are throttled and connection-limited as if they were one DVR, so their pushed events get dropped. Also, after the registered DVRs reload, DVRs registered by name are unknown until their lookup finishes, and their pushes are dropped meanwhile. Each DVR should get its own share, and known names should keep working.

Today m_buckets is keyed by the sender's address alone, so TakeToken(peer) draws every DVR behind one router from a single token bucket. The listener does the same with connections: SetRegisteredPeers dedupes the address list, and MakeRoomFor caps an address at maxPerAddress. By the time TakeToken runs, IsKnownSender has already matched the pushed MAC, so I can key the bucket by (address, MAC) and pass the MAC in. I could instead scale one address bucket by the DVR count, but then a noisy DVR could starve its neighbours. Per-MAC buckets keep them apart. UpdateListenerPeers then has to hand over each address once per DVR, and the listener multiplies its cap by how many times that address appears. Every caller of TakeToken needs the MAC argument.

For names, LoadRegisteredMacs rebuilds m_addresses, and resolved names only return in OnResolved. I keep m_resolvedNames, the last address each name resolved to, and use it until the new answer arrives. The job now resolves each distinct name once and maps the result back to every MAC that uses it. If a name moves, both the old and new address are probably accepted until the next reload. A failed lookup leaves the old entry in place, which still needs checking. Tests should cover: two MACs at one address each getting their own rate, the listener allowing maxPerAddress times the DVR count, and a cached name being accepted right after a reload, before OnResolved.